A truncated embedded WAV, or one whose header claims more audio than the file holds, currently loads as a "successful" sample. The reader pads the missing bytes with silence, so the zone plays silence or allocates for data that isn't there. Such files should be rejected like other bad input, leaving the zone untouched and unloaded.

Right now loadSample clamps reader->lengthInSamples into an int and refuses only zero frames or zero channels. Everything else is trusted to the header. The reader believes the declared data length and fills the missing bytes with silence. So a file cut inside its audio decodes "fine". A header claiming around 0x7ffffff0 bytes passes too, and it drives a huge allocation for audio that does not exist. I'll compare the claimed length against what the input could possibly hold. Bytes per frame is channels times (bitsPerSample + 7) / 8. The frame count must not exceed (size − 44) divided by that. I do the arithmetic in int64. A zero bitsPerSample would divide by zero, so it joins the early rejection. Once this check passes, the frame count fits in an int and the clamp can go. The 44-byte allowance is a minimum header, so a file with extra chunks can still slip through by a little. This is a plausibility bound, not an exact one. The header comment should mention cut-short files.

The test adds two cases to RejectedDataLeavesTheZoneUntouched. One is the valid WAV cut 100 bytes short. The other patches the "data" chunk size to 0x7ffffff0, writing it with memcpy on a little-endian host. Both must leave the zone untouched.